Today the main run window can be finished with OK or shut from its close box without any warning, so unsaved edits to the run file are silently lost. Both ways out should first ask to save, discard, or cancel. Cancel should leave the user in the run, nothing finished or closed.

Right now `CZephDlgJ::OnOK` takes the fields with `UpdateData(true)` and goes straight to `m_run->FinishRun(m_strSystem)`, and may then offer a report. `closeEvent` calls `OnClose()` and accepts the event. Neither checks whether the run's document has changes that were never written. The dialog now owns a document object, `m_document`, built alongside the history and kept for open and save. I want both exits to ask it `OfferToSave()` before anything else happens. I put the check in `OnOK` after `UpdateData` and before `FinishRun`, so Cancel returns with the run untouched and no report is offered. In `closeEvent`, Cancel ignores the event instead of calling `OnClose`.

The question uses the new Save/Discard/Cancel buttons, which answer Yes, No and Cancel. Escape maps to Cancel, so pressing Escape also keeps the window open.

Tests should pin down three things. Cancel on OK must not finish the run. Cancel on close must leave the window open. Discard must proceed as before.

The scripted UI answers this question from its own `saveAnswers` list and defaults to Discard. That way existing tests of finishing and closing keep passing without scripting the new prompt, as long as `OfferToSave` treats the No answer as permission to go on.